Today, deleting a record in the cloud store throws away everything about it. A machine that deletes a record cannot attach sealed data to the deletion so that other devices get it back when they fetch changes. Deletions should be able to carry sealed values per record, and every store should keep and return them. Existing callers that delete without such values should keep working unchanged.

Separately, when the SQLite store cannot be opened, the error should say whether the cause can pass and should give the system's error number. Those causes are permissions, I/O, a lock, or a missing file or folder.

In the SQLite store header, deleteRecords takes only the ids and the device. The base CloudStore now declares a three-argument pure virtual that also takes sealedValues. It keeps a non-virtual two-argument overload that forwards an empty vector. If I only override the three-argument version here, that override hides the base's two-argument overload. Callers holding a SqliteStore would then stop compiling. So I add `using CloudStore::deleteRecords;` next to the override. The Postgres, in-memory and held stores do the same. In the implementation, deleteOne takes the sealed string. It binds it as a blob in place of the empty X'' literal, so the bind positions shift by one. An index past the end of sealedValues means "", matching the in-memory store. The fetch path probably also needs to read the sealed column back into RecordDeletion. That still needs a look.

The constructor comment also changes. Error 6 now covers open failures that can pass, such as CANTOPEN, PERM, READONLY, IOERR, BUSY and LOCKED. Its message names errno. Other open failures still give 24.

Tests should check four things. A deletion with sealed values comes back with them from fetchZoneChanges. The two-argument call still stores "". A shorter sealedValues vector works. An unopenable path yields 6 with an errno in the message.